The stream-error callback in this viewer test is called onRenderError, even though it is registered through KWY_SetStreamErrorCallBack and only counts stream errors per viewer. The name should say what it handles, and test-callback names across test files must not collide.

Right now onRenderError bumps `errors` in a viewer's Seen state, but only when the user pointer is g_red or g_blue. play() registers it with KWY_SetStreamErrorCallBack next to onPicture. Nothing about it is tied to rendering, so the name misleads anyone reading the test. I want the plain name onError. That name is currently used by the Sink-based stream test for its own error handler. Those free functions probably share one namespace when the tests are linked together, so the Sink test's callbacks move to sink-prefixed names, sinkVideo and sinkError, and the generic name is left to the viewer test.

Wrapping each file's callbacks in an anonymous namespace would also avoid a clash. I'm keeping the change to renames, which read clearly and leave the structure alone. Behaviour must not change: the same guard on g_red and g_blue, and the same registration in play(). Every reference has to be updated in both files, and I should search the rest of the project for the old names. The existing tests should still build and link. They should still count errors per viewer, with errors for any other user pointer ignored.